The directory-selection dialogs for the input and work directories show captions that cannot be translated. Users of non-English interfaces see English titles there, while the other front-window messages are localized. These dialog titles should go through the same translatable text set as the other messages.

The front main text header declares `TkqlgNativeText` constants as key/default pairs, such as `NotAvailableShort` and `InterruptBatchExit`. A separate table, `kMessageTexts`, lists the non-templated entries, and that table is probably what makes them loadable and translatable. Entries exist for checking the input and work directories, but none exist for the captions of the dialogs that pick those directories. I will add two plain entries next to the existing non-templated ones: "Select Input Directory" and "Select Work Directory". They take no placeholders, so they don't belong in `kMessageTextsTemplated`.

Both new constants also go into `kMessageTexts`, and I'm reordering that list while I'm there. The dialog-opening code then needs to use these texts instead of literal strings; that still needs a look. A test should confirm that both keys resolve to their English defaults when no translation is loaded. It should also confirm that the table includes them, so a missing entry fails visibly.